Background threads are started inconsistently across the app. Some run the per-thread crash and log setup first and some, such as the media cache's channel emote loader, skip it entirely. Every background thread should get the same preparation so failures on any of them are handled alike.

Today MediaCache::UseChannel emplaces a lambda straight into loads_. That thread runs the loader for the channel, then under mu_ clears loading_ and may install a new emotes_ table stamped with clock_(). Nothing in it calls applog::PrepareThread, unlike the page workers, transport workers and tray task elsewhere. The root problem is that the setup is a call each thread body must remember to make, and this one forgot. Adding the call here would only patch one site. I would rather start threads through a shared helper in core/task_group.h that does the preparation itself. Then callers such as Transport, Server and Tray can drop their own PrepareThread calls.

Here the capture list and body stay as they are, and I add the include. I still need to confirm that loads_ holds the type the helper returns, probably std::jthread, as the other holders are becoming. I also need to confirm that loads_.clear() still joins a finished previous load cleanly. A test should check that a channel switch still installs the loaded table and clears loading_.